When programming a radio whose calibration cannot be read for backup, a technician who runs with --no-backup, or who answers Yes to going on without a backup, still gets a run that ends in failure. The radio may be programmed and verified, but the run exits with status 1. The errors the radio gave during the failed backup read should stop counting against the run once the technician has chosen to continue. A clean program-and-verify should then exit 0.

In makeBackup, ReadCalibrationItem runs first. If it is not stopped but does not complete, or saveBackup fails, the WithoutBackup setting decides what happens. Proceed shows a notice and returns true. Ask returns whatever the Yes/No box says. Refuse breaks out. The error replies the radio sent while its calibration was being read stay in m_link.state().errorReplies. The exit status probably looks at that counter later, so a run that later programs and verifies fine still reports failure.

My fix is to note errorReplies before the read. After a failed backup I take the difference, and only when the technician has chosen to go on (Proceed, or Yes under Ask) do I subtract it. I don't reset the counter to zero, because errors from earlier in the run must still count. Refuse and No keep the errors, and those paths return false anyway. The difference has to be computed right after the read: later steps in the message box paths could add errors of their own, and those should still count.

The test should cover the sim's "unreadable" radio. With --no-backup it should exit 0, print the no-backup message and "Radio programmed and verified.", and a read afterwards should succeed. Without --no-backup, under --yes, it should exit 1 and leave the radio unwritten. A truncated file should still be refused whether or not --no-backup is given.